In the category tree, a left click on empty space below the nodes, or a Ctrl+click or Ctrl+Space on the selected node, deselects the current category. After that the password list and commands such as Rename have no category to work on, or they act on something the user did not mean to pick. The tree should always keep exactly one node selected. Clicking empty space, right-clicking there and opening the context menu, and trying to deselect with Ctrl+click or Ctrl+Space should leave the current category and its list unchanged.

TTreeViewCat is a QTreeWidget. It lets the base class work out selection changes, and on every left-button release that isn't part of a double click it emits clickedAnywhere. Two things go wrong. The default selection command clears the selection when the press lands on an invalid index (empty space), and it returns Deselect or Toggle for Ctrl+click and Ctrl+Space. Separately, clickedAnywhere fires even when nothing was hit, so the list gets refilled for a click that picked no node.

I'll override selectionCommand and leave the selection mode alone. Switching to single selection probably still allows Ctrl-deselect and clearing on empty space. Guarding each caller of SelectedNodeIndex would only hide the bad state after it happens. In the override, an invalid index returns NoUpdate. If the base flags contain Deselect or Toggle, I return NoUpdate when the index is already selected. Otherwise I return ClearAndSelect with Rows, so Ctrl+click on another node still just moves the single selection. mouseReleaseEvent should emit only when itemAt the release point finds a node, and the signal's comment needs to change to say that. A right click on empty space followed by the context menu has to keep the selection as well.

The test picks node 1 and then tries four things: a left click on empty space (first asserting that itemAt returns null there), Ctrl+click on the node, a right click plus popup on empty space, and Ctrl+Space. After each one it checks that SelectedNodeIndex is still 1 and the list still shows "a". At the end, Rename has to act on that same node.